The parser works out, once per thread, how low on the stack its recursive descent may go, using Linux-only pthread calls embedded in the parser source. Other recursive parts of the project probably need the same stack-headroom check to stop before a small thread stack overflows, and they cannot reuse this logic. The stack-floor computation should become a shared facility that any component can use, with the parser's behaviour left unchanged.

Today the parser file has a local `stack_floor()` that caches a thread_local value. On Linux it calls `pthread_getattr_np` and `pthread_attr_getstack` and adds a margin of `min(size / 4, 256 KiB)` to the stack base. On other platforms, or if either call fails, the value is 0. `Parser` copies the result into `stack_floor_`, and `DepthGuard` probably compares the current stack position against it alongside `kMaxDepth = 1000`. Because this lives in an anonymous namespace inside the parser, nothing else can ask for the floor. I also want the pthread include out of parser code.

I will move the function, unchanged, into a new support header and source, `support/stack_limit.h`, as `qv::stack::floor()`. The parser initialises `stack_floor_` from it. Keeping the thread_local cache inside the shared function matters because the main-thread lookup can be costly, and every caller should pay for it only once per thread. The 0 fallback must keep meaning "no stack limit" so that non-Linux builds still rely on `kMaxDepth` alone. The new source file has to be added to the build, and I should check that `<algorithm>` and `<cstdint>` are still needed in the parser. A test should parse deeply nested input on a thread with a small stack and expect a clean syntax error rather than a crash. It should also confirm that `floor()` is nonzero and below the current stack address on Linux.